Every frame filter, both the drawing module's own and each video plug-in, keeps its own copy of the same state: picture size, source layout, row stride, texture format and a ready flag. Each also repeats the same width and height getters. This state and these getters should live in one place, so the filters stop drifting apart and new filters stay small.

This header already gathers the pixel helpers the filters share under Qor::FilterPixels: row strides of the decoded layouts, the two texture formats and the row bounds. The per-filter state still lives in each filter. Every filter implements IFilterPlugin through CQorObject and keeps its own width, height, stride, source type, format and ready flag, along with trivial GetWidth and GetHeight overrides. I'll put a CFrameFilterBase in namespace Qor, next to the helpers the filters already include. It derives from CQorObject<IFilterPlugin>, answers GetWidth and GetHeight from protected members, and has a defaulted virtual destructor. That matches what the test fakes for IQorD3D are doing with a shared null base.

I'm keeping it to plain state and getters. Initialize and the conversion paths differ enough between filters that pulling them into the base probably doesn't pay. The defaults matter. m_ready starts false, sizes and stride start at 0, the type starts at FILTER_SOURCE_NONE and the format starts at IMAGE_FORMAT_A8R8G8B8. A filter queried before Initialize should report zero size, as it probably did before. Each filter then has to drop its duplicate members and getters and derive from the base. Tests should check that the getters report what Initialize set, and zeros before it.